The same "is this text plain ASCII" check and "upper-case the ASCII letters" helper are copied privately into several import/export files. The GEDCOM charset reader upper-cases with a locale-dependent routine. We want one shared copy, with upper-casing that leaves non-ASCII bytes untouched.

Today the CSV importer and the GEDCOM charset reader each define their own isAscii, with the same all_of test on bytes below 0x80. The GEDCOM date parser has an upperAscii that only maps 'a'..'z'. The charset reader's upper instead runs std::toupper over every byte, so its result can depend on the locale and may change bytes above 0x7F. I am putting a public IsAscii and UpperAscii next to Utf8Of in the text-conversion unit and declaring them in its header. I keep the a–z–only version because it cannot touch UTF-8 or Windows-1252 bytes.

The callers then drop their local copies, and the charset reader no longer needs cctype. The date parser probably needs its calls renamed to UpperAscii, which is still to check. A test should pin down two things. First, a "1 CHAR utf-8" header still resolves to UTF-8. Second, UpperAscii leaves a byte such as 0xE9 unchanged.